The randomized check that the finished result list agrees with sorting the rows directly only ever uses texts of one to three characters drawn from 'a', 'b' and '\xe9'. It therefore cannot catch ordering mistakes on texts that share long beginnings or contain a zero byte. Both cases should be covered.

Each row's text is currently 1 to 3 characters picked by random() % 3 from "ab\xe9". That gives plenty of repeats and ties, but no two texts agree for more than a few bytes. Probably some nearby code now builds or compares row text several bytes at a time, since row assembly is moving to eight-byte pieces with spare bytes after each group's words. Code like that can go wrong when two texts match past a word boundary, or when it treats a zero byte as an end. The short texts never reach either case, so the test could not tell.

I keep the short random tail and widen it in two ways. In rounds where round % 5 == 4, a fourth choice is a zero byte, which is index 3 of "ab\xe9\0". In even rounds, I put a beginning of the fixed 26-character string "monoecia/coenobium unnoble" in front, cut at random() % 27, so every cut length from 0 to 26 occurs. That string also contains '/' and a space, as joined words do. Odd rounds keep the short texts without a prefix, and some rounds get both the prefix and zero bytes. The test then pins down that the result still matches sorting the rows themselves.